A headless calibration run started from the command line can't be watched today except through its terminal output and log files. Users want to follow a running job from a browser: a read-only page with the live readings, an event stream and metrics, served over plain HTTP. Users should choose where it listens with an [address:]port value given to --monitor. Reaching it from any address other than the loopback should need an access key. Users should be able to keep that key in a file of their choosing with --monitor-key-file, and doing so makes the loopback ask for the key too. Bad monitor options should be refused as usage errors, and neither option belongs with --report.

Right now parseCommandLine builds its QCommandLineParser with the box, preset, log, json, pulses, reference, camera-feedback, init, resume, instruments and report options. It fills o for a run, or it rejects every other option but --instruments when --report is set, since a report is made from files alone. There is no way to ask for a monitor page.

I'm adding two options, "monitor" with the value name [address:]port and "monitor-key-file" with a file value, and registering them with the rest. The window's command line is getting the same pair, and both sides read them through monitor::readMonitorOptions. So I'll call that helper into o.monitor after the other run options are read, and return its message through refuse when it isn't empty. Parsing the endpoint in one shared place keeps the two tools' syntax, bracketed IPv6 handling and error wording from drifting apart. Re-parsing host and port here would duplicate that. Both options also go into the list that --report rejects, because a report never runs a box and has nothing to serve.

Starting the server belongs to main, not the parser. It has to listen before anything reaches the box, and if it can't, it leaves behind no unused logs. Tests should pin down a few things: the defaults when neither option is given; that --monitor with --report is refused with the usual "cannot go with --report" line; that a malformed endpoint is refused as bad usage; and that a valid port, a host:port and a bracketed IPv6 address all reach o.monitor intact.